Some lines in the backdrop test run past the project's column limit. These include the initialiser listing the three backdrops, the frame-column assertion with its message, the table of label rows, and the final comparison of the two review backdrops' lower rows. Other files are being brought into the same layout at the same time. The wanted outcome is that this test file matches the project's formatter, wrapping long lines at the limit. Nothing the tests check may change: the same pictures, pixel ranges, thresholds and failure messages as today.

The test PageAreaFramePanelLabelsAndArrows loops over three backdrop records, each holding a picture pointer, a shift and a labels flag. For each one it checks the black page area and the black last row. It checks that the frame columns at 1, 259 and 308 minus the shift hold indices from 151 to 158 on rows 149 to 198. It checks the arrows and, where labels apply, the lettering on five row bands. It ends by asserting that ReviewBackdrop and SecondReviewBackdrop differ from offset 150 times 320 onward. Four statements are wider than the column limit the formatter enforces elsewhere. The other files going through the same pass show the limit: lines that used to wrap early are joined up to about a hundred columns, and longer ones are broken.

I am only re-wrapping these four spots. The backdrops initialiser breaks after its opening brace and puts its three entries on one indented line. The EXPECT_TRUE moves its streamed message to a continuation line. The label_rows array gets the same brace break as the backdrops initialiser. The EXPECT_NE puts each vector argument on its own line after the opening parenthesis. I don't rename or restructure anything, and I don't collapse the two vector constructions into a helper. That would be tidier, but it would change more than layout and mix a refactor into a formatting pass.

No behaviour changes, so there is no new test to write. The check is that the existing test still builds and passes unchanged. Running the formatter over the file afterwards should leave it untouched, which confirms the layout is the one the tool produces and not a hand approximation. Compiler output should also be identical apart from line numbers in assertion messages.